The object list is still a reduced placeholder. It keeps objects in std::vector containers, and it files helper points such as start points and sound or anomaly zones under a "buildings" list. It answers ray queries only through test hooks. The real object list is replacing it. That version holds its role lists in the project's own list containers, names the helper-point list for what it holds, and gives ids the way the game does. The factory tests need to follow that interface so they keep checking the same behaviour: object counts, failed network creation leaving the list empty, and sound zones landing among the helper points.

These factory tests read the placeholder object list through its std::vector interface. They check that Objects() is empty with empty(), count with size() against unsigned literals, and reach the sound zone as Buildings()[0]. The real CObjectList keeps its role lists in the project's own list type. Going by the other test files, that type is counted with Count(), tested with IsEmpty() and iterated with a range for. It also calls the helper-point list HelperPoints() rather than Buildings(), since the list never held buildings, only points. The tests no longer compile against that header, so they have to follow it.

The assertions keep their meaning. A network record with no row still creates nothing and leaves the list empty. The missile and the thing still make the count 2, and the later kinds still add nothing. The property-text test still expects five objects, both before and after the sound-zone call. The zone is still not counted as an object; it is the single helper point. Count() probably returns a signed int, because the other files compare it against plain ints, so the literals drop their u suffix. For the zone I take Head() rather than indexing, because a linked list may not offer operator[]. With exactly one point asserted first, the head is that point.

I could copy the list into a std::vector the way the objects-file test does. Here there is only one element, though, so Head() is simpler. I leave the id semantics alone in this file: the objects-file tests are changing what ids loaded objects get, but nothing in these two tests reads an id. What I still want pinned down is that CreateObject for a sound zone returns null and puts a CSoundZonePoint carrying the type name and the name into the helper points, not into the objects.